When a resident is deleted on another workstation while a carer still has that resident's form open, the save path can still write rows for the deleted resident. It has already been fixed for the precaution note. It is not yet fixed for the excretion day input or for the care record entry, which writes a case row and a vital-sign row. These saves should be refused with the usual "resident deleted" message. The form should keep its entered data. This matters because orphaned care data for a resident who no longer exists is misleading and hard to clean up.

Right now THaiseti_Input_F::SaveExcretionDay wraps store::WriteExcretionDay in platform::ui::guardedWrite on dm_.IBTr2. That guard handles the transaction but knows nothing about the resident. If the resident row vanished after the form opened, the HAISETU_DATA row still gets written. The note form already goes through a resident-aware write, which the existing DeletedResidentGetsNoNote test covers. So the fix for excretion is to route the write through dm_.WriteForResident(NameCode(), ...). That helper probably checks that the resident still exists inside the same write and reports the Deleted message. I'd rather reuse it than add an ad-hoc existence check before guardedWrite, because a check outside the write leaves a window for the delete to land in between. The care record form TCase_InF probably needs the same treatment for its CASEDATA and KANGODATA writes, and I still need to look at how it writes them.

The tests go in the resident-writes suite. For excretion, the test deletes the resident elsewhere, ticks a urine box and presses OK. It then expects exactly the Deleted message, expects the box to stay checked, and expects HAISETU_DATA to be empty. Before pressing Btn_Return it unchecks the box, probably so closing doesn't trip an unsaved-changes prompt. For the care record, the test sets CurrentNameCode to 1, opens TCase_InF modally and deletes the resident. It picks staff 山田, the first item and a memo, and also enters a temperature so that a vital row would be written. After Btn_In_OK it expects only the Deleted message and the memo text kept. After the form closes, both CASEDATA and KANGODATA must have zero rows. Checking both tables matters because a partial write of only one of them would otherwise go unnoticed.